When a write to the sink stalls, the held time the recording reports and the point where capture stops waiting for that write come from two separate timers. They can disagree. The stall threshold is also a bare one-second figure inside the ring that the host cannot see. The reported held time should come from the same place that decides a write is stalled, and the threshold should be one shared value, tied to the length of a block, that the host can use to tell the user.

Today Session keeps its own `writeSince_`, a steady_clock tick count with 0 meaning "no write". `Write` sets it just before `ring_.WriteBegan()` and clears it just after `ring_.WriteEnded()`. `Current()` turns it into `writeHeldSeconds`. The ring already records when a write began, because it uses that for its `kHeldWrite` stall judgment. So there are two clocks for one fact, set and cleared at slightly different moments and read without a common lock. A caller could see the session report a long hold while the ring does not yet treat the write as stalled, or the other way round. The threshold itself is a literal `std::chrono::seconds{1}`, so the host has no name for the figure it is supposed to report against.

I'll drop `writeSince_` and the `Clock` alias from Session. The ring will answer how long the current write has been held, reading its begin time and writing flag under its own mutex and returning 0 when no write is in progress. `Current()` then just forwards that value. `kHeldWrite` will be built from a shared constant defined as a block's bytes over the bytes per second, so the stall limit follows the block size instead of a hard-coded number. I keep `WriteBegan`/`WriteEnded` as the only markers rather than adding another timestamp.

A test should hold a sink write open and check that `Current().writeHeldSeconds` grows from 0, goes back to 0 once the write ends, and that it passes the shared threshold at about the same time the ring stops holding capture.